The source files have drifted from the project's agreed formatting. In this file, one `if` condition runs past the line width, an empty `while` body is split over two lines, and the `case` labels in the single-instance switch sit flush with `switch` instead of one level in. The file should match the house style so reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

This is purely a formatting pass, and the code's behaviour stays the same. In `HandOver`, the test that skips an argument longer than `GE_MAX_ARGUMENT_LENGTH` or containing a double quote is one long line. I break it after the `||` and align the second clause under the first. In `ApplicationThread`, the loop that spins on `GeProcessOneMessage` until it returns true has an empty body opened and closed on separate lines. I collapse it to `{}` on one line. In `GeWinMain`, the `Acquire()` switch keeps its three outcomes: `GE_INSTANCE_SECOND` returns `HandOver`, `GE_INSTANCE_ALONE` resets the instance, and `GE_INSTANCE_FIRST` breaks out of the switch. I only indent the labels one level.

The same conventions apply across the code base. Other files get indented case labels, short bodies on one line, long one-liners wrapped into blocks, sorted includes, attached `namespace {` braces, and one space before `// namespace`. So this is best done with the formatter configuration, not by hand, and the remaining sources probably still need a look for the same drift. Nothing else here should change: no logic, no message text, no ordering. There is no new behaviour to test. The useful check is that the project builds and its existing tests pass unchanged, and that running the formatter again leaves the file as it is.